Several test files each build the longest school list themselves with the same copied loop, and one of them builds it without zero-padded numbers, so its list is not in alphabetical order like the others. The tall message box test also carries its own report builder beside an existing one. The tests should share one way to make the full list and one way to make reports, so they stay consistent.

Today the binding, item list, clear report, student window and print tests each loop up to surface::ItemList::MaxCount and append "School %1". Most pad the number to five digits with zeros, so the names already sort alphabetically. The print test uses plain arg(i), so "School 10" comes before "School 2" and its list probably differs from the others when it goes into a sorted combo. I want one helper in the shared presets header, next to PresetSchools, that returns the padded, sorted list. Each test then calls it. Putting it there means presets.h must include itemlist.h for MaxCount, and the print test must include presets.h.

In this file, fullReport builds a heading plus 32,767 numbered lines, while report(int count) already builds a heading plus a line per school as Print Schools shows them. I drop fullReport and call report(32767) in tallMessageBoxScrollsOnScreen. The text changes from the literal "Heading" to whatever report uses, which probably makes the test closer to the real output. The tests should still check that a full list holds 32,767 entries and refuses one more, and that the tall box fits on the screen.